The MIME package XML we generate passes control characters in MIME types, descriptions or extensions straight through, which XML 1.0 cannot hold. The other document writer already drops them. Both writers should escape text identically, so the generated package always stays well-formed.

Right now the escaping exists twice. AppendEscaped runs Latin1OrUtf8 on the name first. It then replaces &, <, >, " and ' with entities, and drops every byte below 0x20 except tab, newline and carriage return. BuildMimePackage uses a private XmlEscape that replaces the same five characters but pushes every other byte through unchanged. The two copies have drifted apart, and only the mime one can emit illegal characters. I am moving a single string-returning XmlEscaped into the XML utility, next to TXmlReader, which the mime builder will then have to include. I am not exporting AppendEscaped because its Latin1OrUtf8 step belongs to this file, and its out-parameter does not suit the mime builder's string concatenation.

After the move, AppendEscaped just appends XmlEscaped(Latin1OrUtf8(raw)). Its behaviour should stay the same, and this file probably needs the header included. Bytes at 0x80 and above still pass through, because of the unsigned comparison. Tests should check each of the five entities, confirm that 0x01 is dropped while tab, newline and CR survive, and confirm that multi-byte UTF-8 is untouched.